When the carrier drops in the middle of a modem session, the modem sends "NO CARRIER" and goes back to its command mode. The driver misses this. It keeps waiting on the line and runs into read time-outs, and it still shows the station as connected until the host hangs up by hand. The driver should notice the dropped call by itself. It should end the connection, clear the connected and connecting flags, and show the event "MODEM - Spojení přerušeno (ztráta nosné)" once. It should not hang up, and it should keep the waiting read queued so the next dial answers it.

Today, when the simulator drops the carrier, the bad-line end-to-end test can only watch the time-out counter rise. After that the host writes kHangUp and waits for "MODEM - Linka zavěšena" before it dials again. The station's kConnected flag stays set all that time. The driver has no idea the call is gone, because the modem's "NO CARRIER" text lands between frames and nobody reads it as a result code. So the fix is to recognise that text while connected, in the driver's worker code. There it arrives framed by line breaks, in the gap between two protocol frames. The new kNoCarrier constant goes there too, and the kModemCallDropped event text goes with the other modem event texts.

I don't want to depend on the port's DCD line for this. A pseudo-terminal has no modem lines, and over it the carrier has to read as unknown, never as down. Otherwise every simulated call would look dropped at once. The serial test is meant to pin that down, so the text the modem sends is the signal to trust. When the driver sees it, it should not queue a hang-up: the modem is already in command mode, and sending "+++ATH0" would be wasted and would also show "Linka zavěšena", which is wrong here. It should close the connection state, log "carrier : lost: NO CARRIER", and leave the pending read in its queue.

The end-to-end test should wait until both the simulator and the kConnected flag say disconnected. It then checks that kConnecting is clear, that the dropped-call event appears exactly once, that the hang-up event appears zero times, and that the log line is there. After that the host dials again with no hang-up step, and the read of 2001 returns 555 on the second connection. The header comment gets a note that a dropped call ends the connection.